Hardware buttons that the view takes as hot keys do not reliably run the function chosen for them in the settings. One physical press produces both a hot-key message and a key-up, and a press should run its function exactly once, not twice and not zero times. Under GAPI input, a key-up that arrives without a preceding hot key should still run the function. Buttons the view has not taken, or hot-key ids it does not hold, should do nothing.

The view keys object already reads the button settings, registers the taken buttons as hot keys, and reports how many it captured. What I still need to settle is how a held button's function actually runs when it is pressed. A press, as the test helper `Press` models it, delivers a WM_HOTKEY followed by a WM_KEYUP for the same key. If the hot-key path and the key-up path both run the setting's function, one press fires it twice. If only the key-up runs it, a platform that swallows the key-up never fires at all. Under GAPI input there is no hot key, only the key-up, so that path has to keep working.

My plan is to run the function at the hot key and remember that key as pending. The key-up that follows then only clears the pending mark. A key-up with no pending hot key before it is the key's own and runs the function. This matches how both input routes deliver events, and it is simpler than timing or deduplicating by message order. The lookup has to ignore a hot-key id the view does not hold, such as 0x41, and a button whose setting is off. In the test setup that is 0xC4, where setting 36 is 0 and the captured count is 2.

The test should send a full press through `OnHotKey` and `OnKeyUp` and check that the function list holds 9 once. It should then check that a hot key plus key-up on 0xC2 adds a single 17, and that a bare key-up adds another 17. Finally it should check that an untaken button and an unknown id leave the list unchanged. The fake view probably needs to record the functions it is asked to run.